The prevision depth profile gives no warning when the host finds shallow water on the line ahead of the ship. The host should be able to report how shallow the water is and how far ahead it is, and the chart's legend should show this as a warning. Otherwise the crew has to spot the danger in the profile curve alone.

Right now the prevision display only draws the forward depth profile. It contributes nothing to the legend. The data side is getting an optional ShallowAhead, holding a distance and a depth, which a command sets or clears. The display still has to show it. The legend already renders warnings through GetLegendEntry, so I'll override that in PlotrexDisplayPrevision rather than draw a separate overlay. When Prevision() is null, or there is no warning, it returns false and adds no entry. Otherwise it formats "Shallow ahead: %.1f m in %.0f m", using the "#w" prefix the header comment ties to the legend's warnings, into a fixed 96-byte buffer with snprintf. That buffer is ample for these values.

The header needs the override declared, and the source file the <string> and <cstdio> includes. The data side calls ModifyDisplays when the warning changes, which should refresh the legend. A test should pin down three things: no entry by default, the exact formatted text after a set command, and the entry going away after a clear command.